Re-calculating the response wait is tied to the whole application context. It reaches in only for the sensor link and the named synchronisation objects. That makes it hard to test or reuse on its own, and it keeps connection code bound to the app layer. It should depend on exactly what it uses.

RecalculateResponseWait takes an AppContext. From it, it pulls the GetPropertiesEvent and SyncDataMutex out of app.objects and hands the whole context to CalibrateResponseWait. That overload only exists as an AppContext wrapper, and a SensorLink overload already sits beside it. The calibration header is dropping its AppContext overload, and other modules such as SensorOperations and EnforceMinimums are moving off AppContext too. So I'll have RecalculateResponseWait take a SensorLink and NamedObjects. I'll call the SensorLink overload of CalibrateResponseWait directly. The header's forward declaration changes from AppContext to those two classes.

Passing objects separately, rather than a narrower context struct, mirrors how SensorOperations now takes its protocol and mutex. The locking behaviour itself is untouched. It sets busy, loops on TryLockFor with kPropertiesLockAttemptMs until held, calibrates, then resets and unlocks. The dialog's recalculate task must now pass app_.link and app_.objects. A test should check that the event is reset and the mutex released after calibration whether it succeeds or fails, and that the result is returned.